The docs for circthresh_apply say the output may be the image itself, exactly in place, but must not overlap it any other way. Nothing says what happens if a caller does overlap it, and that case is not among the listed CIRCTHRESH_EINVAL errors. Such a call should fail with CIRCTHRESH_EINVAL and write nothing, and the docs should say exactly which overlaps count. Separately, circthresh_threshold_counts promises "the lowest t on a tie", which is misleading: ties are decided on the variances as computed, and rounding can pick a later cut. That should be documented honestly.

The header for circthresh_apply allows binary == pixels with the same stride, for in-place binarisation, and says any other overlap is not allowed. But the CIRCTHRESH_EINVAL list covers only NULL pointers, zero rows or columns, t outside -1..127, output rows overlapping each other (|binary_row_stride| < columns with more than one row), and extents too large for a ptrdiff_t. So a partly overlapping output is probably unchecked today. A caller could pass an output shifted a few bytes into the image, or the image's own rows in reverse order with a negative stride, and get a corrupted result instead of an error. I want that call rejected up front, with nothing written, like the other argument errors.

To define "overlap", I take each buffer's byte span, from its lowest row's first byte to its highest row's last, and compare the two spans. It is a constant-time test and works the same for negative strides. The catch is that it is conservative: two buffers whose rows interleave without sharing a byte still count as overlapping. I accept that, because a per-row or per-byte check would cost time and be much harder to explain. The header will state the rule precisely, so callers know interleaving is refused. The one exception is the exact in-place case, which needs both the same base pointer and the same stride. Reversed rows over the same bytes do not qualify. Both circthresh_apply's comment and the general CIRCTHRESH_EINVAL comment need the new clause. The implementation needs the check placed before any write, and I still need to look at how it computes the row extents so that both tests use the same arithmetic.

The tests should pin down two things: an output starting three bytes into the image with a positive stride, and an output covering the image's rows reversed with a negative stride. Both must return CIRCTHRESH_EINVAL and leave the output buffer untouched. The existing in-place case must still succeed.

While I am in the header, I am rewriting the documentation of t for circthresh_threshold_counts. "Lowest t on a tie" is only true of the variances as computed. When several cuts split the pixels alike, such as two levels less than a half-circle apart, their variances are all exactly 0 but differ by rounding. A later cut whose variance rounds below zero then wins, printed as sigma_w -0.000000, and it can swap black and white. I am documenting this behaviour, not changing it, since the function follows the command's order of operations. The -1 case stays as it is.